Test helpers each save and restore environment variables by hand. The pseudo-terminal pair keeps its own flags and a saved value for RIVO_COM_DIR, and the broken-TEMP helper does the same for TEMP. These copies should share one saving-and-restoring mechanism so test state is put back the same way everywhere.

Today PtyPair, when it makes its own temporary folder, sets ownsFolder_, records whether RIVO_COM_DIR was already set in hadOldDir_ and oldDir_, and then points the variable at the new folder. The destructor removes the folder and then either restores the old value or unsets the variable. BrokenTempFolder repeats the idea for TEMP, but it stores std::getenv("TEMP") straight into a std::string. That is probably wrong when TEMP is unset, and it never unsets the variable afterwards. I want a single EnvGuard in tests/support that captures a variable's prior state and puts it back on destruction.

In PtyPair the guard only exists when the pair owns its folder, so I hold it as std::optional<EnvGuard> and emplace it just before setenv. Its presence then also stands in for ownsFolder_, and the destructor tests comDir_ before calling remove_all. The order matters here. The guard has to capture the old value before setenv runs, and that is why emplace comes first. Restoring now happens when the members are destroyed, after the destructor body and its remove_all. That gives the same result as before, only later. BrokenTempFolder keeps an EnvGuard member, and member initialisation runs before the constructor body, so it also captures TEMP before setenv. Tests should check that each variable goes back to its old value, or is unset again if it was absent, once the object is destroyed.